When an audio commentary downloads fine but the player can't play it (for example, the file is not valid audio), the map still slides up as if audio were playing. It is left out of place with nothing playing. The app already shows the "download failed" suggestion. What's wanted is for the map to stay where it was and for the guide to be able to carry on with later hotspots.

Today startPlayback in WDRNavMapViewController calls slideMap(true) before asking player_->play to start the file. If play returns false, it only shows style::kAudioFailed. The map stays slid up to make room for a player bar that has nothing to play. currentAudioHotspotId_ is also left pointing at the hotspot, which probably makes the guide treat that hotspot as still playing and skip it or block others. I could check playability before sliding. But play() itself is the real test, so the simplest fix is to undo on failure: slideMap(false), reset currentAudioHotspotId_ to 0, then show the suggestion. Whether slideMap(false) fully restores coveredTop as well as the frame still needs a look.

The test should force a download that writes a file the player can't decode. For that I'll replace MapServices::downloadFile with one that writes "not a sound" and returns true. After opening the map tab, the test records the MapView's frame y and moves north of hotspot A. It should then assert that nothing opened, that the failure text appears, that the frame y is unchanged, and that coveredTop is back to 44 + 44 - top. The test needs fstream, functional and string includes.